The "clear current window" confirmation and row reset for partial area loads lives in frmPaLoads::ResetFields. There it works on the form's raw control arrays through hand-computed indices such as 7 * (n - 1) + j. That makes the reset hard to read, easy to get wrong, and unusable by any other partial-load host. The same behaviour should be available to any host of the five load rows, with the same prompt text and the same cleared values.

Today ResetFields sets the loading state to kLoadingZero and shows the "Clear Partial Area Loads Input in the Current Window?" Yes/No box. On Yes it walks rows 1 to 5. For each row it sets the combo to "Area", sets text boxes 3–6 of that row's block of seven to "0.000", sets boxes 0–2 to "0.000 kN/m²", and unticks the check box. It then restores the saved state. The index arithmetic encodes a layout that the shared partial-load code already describes by name through LoadRow and PartialLoadHost::LoadRowControls, which ValidateLoad and its neighbours use. So I move the prompt and the reset into a free function beside them. It takes a PartialLoadHost and uses the named boxes: XStart, DimAlong, YStart and DimAcross get "0.000", and Dead, Perm and Temp get the kN/m² text. It returns true only on Yes.

The loading-state save and restore stays with the caller. The header comment notes that the caller holds the state at zeroing, so no guide opens while the text changes fire. I still need to confirm that the row mapping matches the old indices, meaning offsets 0–2 are the loads and 3–6 are the dimensions. A test should check, on Yes, every field of all five rows, and on No, that nothing changes and the function returns false.